The JSON dump of a key table is more lenient than the program. A table where a key has a list, binary data, or an extended float that a double cannot hold in a property the key widget does not accept is dumped without complaint, yet the program will not load it. A user checking a file with the dump should get the same verdict the program gives. The dump should refuse such a table like any other damaged file, while the odd but acceptable forms it already handles keep dumping.

The test builds its sample record with OddRecord, which packs one of every value kind into a key record. Some are odd forms our writer never produces but a key still accepts: an Int16 where an Int8 would do, cp1250 text, and an extended Aspect that fits a double exactly. Others a key cannot take at all: a Tag extended with more precision than a double, binary Cursor data, and a Lines.Strings list. Both keys in Table get this record, and the dump is expected to turn it into JSON. That means the test currently asserts the lenient behaviour. The dump reads records generically and does not ask whether a key would accept them.

The fix is to make the dump read each key the way the program does, through the same key construction that loading a table uses, which now takes a device. The code also suggests another route: teach the dump's own conversion which properties and value kinds are legal. I don't want that, because it creates a second list of rules that will drift from the widget's real behaviour. Building the key is the only check that cannot disagree with the program. The cost is that the dump needs a real widget, so the test needs an application object. QTEST_GUILESS_MAIN becomes QTEST_MAIN, with a comment saying why, and the dump tool probably needs to link the widgets module and start a QApplication. I still need to look at its main to confirm.

The fixture has to split. OddRecord gets a flag that adds the three values a key cannot take only when set, and the ordinary record keeps the accepted oddities. Table passes the flag only to the second key, so the first key is always clean. That makes the refusal happen partway through the table, not on the first record, which exercises the reader's per-key reporting instead of an early exit.

Width changes from 70000 to 60000. Now that keys are really built, geometry is checked. The table reader gains a Geometry fault and a Limits header, and 70000 probably falls outside what a key allows. I would rather keep a value that still needs Int32, so the width form stays covered, than let the clean record fail for an unrelated reason. I'll check the real bound before settling on the number.

The tests should pin down two things. First, the existing round-trip cases on Table(layout) still dump, which shows that the accepted odd forms, including cp1250 text and the exact extended, survive real key construction. Second, a new row in the damaged-files data, "values a key cannot take", built from Table(1, true), has to fail like the cut, trailing-bytes and empty cases. That second case is what shows the dump and the program now agree.

The change of main also matters outside this test. Anything else that drives the dump headless will now need a display or an offscreen platform. I should check how the tests are run so the switch to QTEST_MAIN doesn't break a headless setup.